When a user deletes a sample of an issue they also hold on loan, the sample and the loan share one folder on disk. Deleting the sample must not take away the loan's files or stop anything that reads them. Only the sample's own page data should go, both from memory and from disk.

Today the archive can drop every table it has handed out at once with forgetTables, which unmarks each table's pending cache flush and clears tableMap_. It has no way to drop just one. Removing a sample that sits beside a loan means throwing away its page table, which is held by the archive that belongs to both. Forgetting every table there would also throw away the loan's unwritten changes. So I am adding a per-table removal. It finds the table in tableMap_ by comparing the held pointer, unmarks its pending flush so the stale data is never written back, erases it, and deletes its file.

Deleting a table this archive does not hold must do nothing, and so must a null table. I use std::filesystem::remove with an error_code, so a missing file is not an error and a symlink goes without touching what it points to. The header comment should say that. The caller in the user context also clears the sample's pageArray_. A test should check that the loan's files stay and the sample's page file is gone.